Typing a decay speed such as "1-2", "4 5 ms" or "4.5.6 ms" is accepted as a number, built from whatever digits the text happens to contain. Text that isn't a single number should read as 0 ms, the way empty text does. Real numbers, including exponent forms like "1e2 ms", should still be read correctly.

Right now textToSpeed keeps only digits and dots (retainCharacters) and then parses what is left. So "1-2" and "4 5 ms" both turn into numbers the user never typed, and "1e2" loses its exponent. The tuning entry and the saved-state cleanup now use one strict whole-text number reader. I want the speed text to use the same reader rather than add more character filtering here. My plan is to trim the text, drop a trailing "ms" (in any case) plus the space before it, and strip one leading sign, since "-4 ms" should still mean 4 ms. The rest then has to parse as a complete finite number, or it counts as 0 ms.

The 400 ms cap and the square-root mapping stay as they are. The test should keep the old cases: "4 ms"→90, "1000"→0, "400 ms"→0, "0 ms"→100, "100"→50, ""→100, "abc"→100, "-4 ms"→90 and "  25ms "→75. It should also cover the new cases: "1-2", "4.5.6 ms" and "4 5 ms" give 100, and "1e2 ms" gives 50.